Reading large marker files (the plain-text mpt/inm and apm formats) costs far more memory than the markers themselves need. While the reader collects markers it grows its list step by step, so at its peak it can hold several times the memory of the final list, and on big files this can exhaust memory or make the system page heavily. Peak memory while reading text markers should stay close to the size of the final marker list, and any spare room should be given back once reading ends. The markers read must stay exactly as they are now.

Today read_mpt_markers and read_apm_markers load the whole file into a string through marker_text. They then run a number_scanner over it and push each marker into a fresh std::vector<vek::marker> with no capacity set. take_text_markers moves that vector into the set. Growing by push_back means that each time capacity runs out, the old and new buffers are both alive, and the final buffer can be up to twice what is needed. For a file with millions of markers that is the peak this task is about.

I want to size the vector once, before scanning. The text is already in memory, so counting whitespace-separated words is one cheap pass. Files are written with every field as its own word, so words divided by fields per record (5 for mpt, 3 for apm) is an upper bound that is exact for well-formed files. Doing a trial parse to count records would double the parsing cost. A fixed guess from the byte size would be looser. The count needs the same notion of whitespace the scanner uses, so I'll lift the classic-locale is_space out of number_scanner into a free function that both can share. Once the room is reserved, I'll call vek::advise_large_buffer on the data pointer with the capacity in bytes, as the mrk reader and the Xerces memory manager are being changed to do, so big buffers can go into huge pages where the system offers them.

There are edge cases. The scanner stops at the first record that fails to read, so a file with trailing junk or a bad field leaves the reserve much larger than the marker count. In take_text_markers I'll shrink_to_fit when capacity is more than twice the size. I won't shrink always, because shrinking reallocates, and on a well-formed file it would bring back the very peak I'm removing. Empty text gives a reserve of zero, and a zero-capacity data pointer goes to advise_large_buffer. That function probably handles a null or zero-length range, but I should check. Integer division rounds down, so a partial final record does not overcount.

Tests should confirm that the markers read from mpt, inm (still flipped) and apm files are the same as before, including files with mixed tabs and newlines and files cut off mid-record. They should also check that capacity equals the record count for clean files and stays within twice the size after a parse stops early.